The install lock's file location is built by hand in the update workflow, by appending "launcher.lock" to the data directory, unlike every other launcher file. It should come from the paths module like the rest, and the path tests should cover it.

Today the paths tests check that each path helper (state file, log, temp, download, installed launcher, accepted manifests) derives from the data directory, and that every name the launcher writes there is a launcher entry. The lock file is missing from both checks. That is because the update workflow composes the path itself from config::data_dir() and the literal "launcher.lock". So nothing stops that literal from drifting away from what is_launcher_entry accepts, and a component destination could then land on the lock.

The config side gains lock_file_path(), built with below_data_dir the same way log_file_path is. The workflow then asks for it in place of the data directory. In this test file I add a case expecting d / "launcher.lock" to the derivation table. I also add lock_file_path() to the list whose first relative step must satisfy is_launcher_entry. The expected name has to match the literal the workflow used before, so existing installations keep contending on the same lock.